The two-programs-posting-at-once tests start their two posting drivers one after the other. On a loaded machine, one driver can finish its startup late and post alone for a while. The postings then barely interleave, and the concurrency check fails or proves little. The drivers should begin posting at the same moment.

Today the concurrent tests call StartDriver twice in a row. Each driver opens the database, builds its till pools and starts posting at once. So the first driver gets a head start equal to the second one's startup time, and on a busy machine that gap can swallow much of a short run. The check that the drivers switched at least ten times then fails. The root cause is that only process launch is ordered, not the moment posting begins.

I want a header declaration beside StartDriver for a helper that takes a list of seeds. It starts every driver and gives each one a shared gate path through the environment. It waits until each driver reports "ready" on stderr, exits or stays silent for a minute, and then opens the gate. I keep the preparation inside the driver, before the gate, because sleeping or retrying in the test can't hide a slow start. I need a timeout inside the driver so a driver whose gate never opens exits with an error instead of hanging. Each call needs a fresh gate so one test's open gate doesn't release a later call's drivers. Both concurrent tests switch to the helper, and they should still pass their interleaving check under load.